The simulated device's diagnostics report is too tame to test the controller's new Diagnostics view against. Its tables use only a handful of colours and no partial style resets, and its chunks always arrive in index order. A view can therefore look correct while mis-drawing half the palette, or while silently depending on chunk order. The simulator's report should use all sixteen foreground colours, bold and dim, and a mid-line "bold off, default colour" ending, the way real drivers write. Its chunks should also arrive out of order, so that reassembly by index is actually exercised.

Right now `DiagnosticsService::report()` builds the report from a list of lines. Each line is styled through `coloured()`, which wraps the text in one SGR sequence and ends it with a full reset. The lines are joined with "\r\n". `handle()` then cuts the bytes into `_chunkBytes`-sized pieces and replies with sequence, index, count and data for i from 0 up to count. A receiver that appends chunks as they come would pass every test today, and a renderer that handles only green, red, yellow, bright black, bold and dim would look fine.

The Setup page now hosts a real Diagnostics section that draws this report, so the simulator is the natural place to stress it. I want a block of output whose job is to touch every colour. A kernel-style log at the end of the report fits: a time stamp, a subsystem name and a message per line. It is plausible device output, and it gives many places to hang colours without making the tables unreadable. I'll add a small helper that formats one log line. It renders the time stamp in bright black as a bracketed fixed-width number with three decimals, and the subsystem left-justified to six characters in its own colour. Six log lines spread across video, osc, net and flash can cover the remaining palette.

Counting by (index, bright) pairs, the log adds normal black, blue, magenta and white, and bright red, green, yellow, blue, magenta and cyan. Bright white comes in through a bold-bright-white sequence on the DHCP address, and bold red reuses red's index. Together with the existing green, red, yellow and bright black, that makes eight bright and seven normal colours. Normal cyan has to come from the existing tables. I need to check that something there really uses it, or the count of sixteen falls short. The log also uses dim on the "no sync" text and bold on its heading, so both attributes appear.

One line deliberately avoids `coloured()`. The DHCP lease sets bold bright white, inserts the stored "/network/ip" value, and ends with "22;39" instead of a full reset. That is how some drivers close a value. A parser that treats only "0" as a reset would leave what follows it bold and white. The stored address is plain text, so nothing inside it should disturb the sequences around it.

For chunk order, the cheapest honest change is to send the chunks from index count-1 down to 0. It is deterministic, so tests can assert on it, which a shuffle would not allow. The chunk content stays exactly the same, since `mid` uses the same offsets. When count is zero the loop simply sends nothing, as before. I prefer this to adding a separate reorder mode, because every receiver should cope with this order anyway.

The loopback test should pin down both behaviours. The first arriving chunk carries index count-1 and the last carries index 0. Reassembled by index, the report still contains the existing table text and ends with "\r\n". Running the report through the ANSI run parser, the set of (index, bright) colours comes to exactly sixteen, and both bold and dim appear somewhere. The existing `byIndex` map in the test already reassembles by index, so it needs no change. The controller's own reassembly may need a look, though, if it assumes ascending arrival.